Compact-date fields whose bytes name an impossible day, such as February 30 or a year past 9999, are still bound as date text and turned into julian days instead of being treated as missing. Every date path should reject the same impossible dates.

Each place decides on its own whether year, month and day name a real date. ParseDate checks the full range, including month length. FormatDate keeps its own LeapYear and DaysInMonth copies. ParseIsoDate has a hand-rolled leap test. The CompactDate cases in BindField and GetJulian only check that the year is at least 1 and that month and day are at least 1, with month at most 12. A packed value can hold a year well above 9999 and a day up to 31, so a hand-written 02-30 gets bound as text or handed to JulianFromYmd, which expects a valid date.

I'll add one exported ValidYmd beside JulianFromYmd, reusing the DaysInMonth helper in the anonymous namespace, and declare it in the header. Every caller then uses it, and FormatDate drops its copies rather than keeping a second leap rule. Tests should pin down that a CompactDate of 02-30 or year 10000 binds NULL and that GetJulian returns false for it. They should also check that 2000-02-29 is accepted and 1900-02-29 is rejected, and that ParseIsoDate still refuses 02-30.